This test file defines its own helper for reading the sheet names of a saved workbook. Other tests now need the same reading, and each keeping a private copy lets the copies drift apart. I want one shared way to read a saved book's sheet names, used by every test that needs it.

In this file's anonymous namespace, SheetsOf opens a saved book with ReadBookEntry. If the handle is negative it returns the single entry "(unreadable)". Otherwise it calls GetSheetNameEngine for n = 0, 1, … until the call fails, collecting each name from a 256-char buffer, and then calls FreeBook. The new calling-back tests probably save workbooks through the viewer dialog and want the same check. So I'm moving this helper to a shared test header, tests/engine/workbook/BookSheets.h, and including it here instead of keeping a local copy.

The shared version has to keep the same name and the same signature, taking a std::filesystem::path and returning std::vector<std::string>. It also has to keep the "(unreadable)" result, so that the existing expectations here compile and read the same. NumbersOf stays local because only this file uses it. I still need to check that the header's namespace puts SheetsOf where unqualified calls in this file find it. I also need to check that the header doesn't clash with other unity-build units, given the KESMAR_UNITY_ID wrapping. The tests should behave exactly as they did before.